Row filtering for the min/max effect always copies each row into a scratch line before filtering it, even at radius 1. At radius 1 each pixel only needs itself and its two immediate neighbours, so the copy is pure overhead on the most common small-radius case. I want radius-1 row filtering done in place, without the scratch copy, using the same SSE2/AVX2/AVX-512 dispatch as the other paths. The results must stay the exact extremes of each window, and the per-channel write mask must keep working.

Today a row goes into scratch first, and spans or blocks then read from that copy while writing to `out`. The copy is needed because overwriting pixels in place would corrupt the windows of the pixels after them. At radius 1, though, the only neighbour at risk is the left one. If I load each vector before storing over it and keep the loaded register for the next iteration, the left neighbours come from that saved register. The right neighbours, read at `b + 4`, are still unfiltered in the row. So no copy is needed. I'm adding a `NeighbourLoop` template next to the span loops. I considered reusing the span machinery with a count of 2, but it reads taps from `copy`, which is exactly the buffer I want to drop.

Each vector type gets a new primitive, `Previous(before, here)`, which shifts `here` up by one pixel and takes the last pixel of `before` into the first place. SSE2 can do this with byte shifts. AVX2 needs a cross-lane permute, because its alignr works within 16-byte lanes. AVX-512 has alignr_epi32. The half and pixel variants need care: the first `previous` is a broadcast of the carried pixel, so the half-vector version must take the last pixel of the low 8 bytes, not do a plain byte shift. Widths chain from AVX-512 down to single pixels, and `run.copy` carries the unfiltered last pixel across them. It starts as the operator's identity and is rewritten only when the loop ran at least once, by storing `previous` into an aligned buffer and taking its last 4 bytes.

The loop condition `b + kBytes + 4 <= bytes` keeps the right-neighbour load inside the row. As a result it always leaves at least the last pixel, which the caller finishes from `before` and itself under the write mask. The `kEveryByte` specialisation skips the Select when the mask is all ones. When the mask is partial, unwritten channels must keep `here`. The driver, the header entry points and the dispatch all need updating. FilterLine's "copied first" comment also needs updating.

Tests should compare radius-1 rows against a brute-force reference for min and max. They should cover lengths from 2 up past 64 pixels so every tail width runs, partial write masks, and each available vector level, including rows whose length puts a tail exactly at a width boundary.